When Volumetra starts against a PostgreSQL server with a login that may only read the schema's tables, nothing says so. Checks and saves then fail later. Such a login should start the program read-only, the same way a read-only data directory does, and the user should be told this at start-up.

Today Startup::OpenDatabase opens the database read-only and reads the schema version. If the version is current it simply returns true. For a server target the login's rights are never looked at, so m_globals.DataReadOnly stays as it was even when the login cannot write. I want to ask the server, while the connection is still open, whether the login may insert and update on every ordinary table of its schema. Asking is better than trying a write, because the check stays read-only and a refused database is never written to. The check only makes sense when onServer is set and the version is current, since older server versions are refused anyway.

If the login cannot write, I set DataReadOnly and show a message naming the server address, which now comes from ServerAddress and has any password hidden. A login with full rights gets no message. The test should create a role that only has SELECT, start the program with it, and expect this message and read-only mode. It should also check that the normal login starts with no message.